A job that throws on the background thread for park-airport list writes ends the whole program, and the final exit only waits for the queued writes while that thread and the flight-plan worker stay alive past the exit. A job's exception should go to the program's exception report, with the jobs after it still done. No worker thread should outlive the final exit, and a later write should still work.

Today SerialJobs has a default constructor, a destructor that does every posted job before the thread ends, and waitIdle, which returns once the jobs posted before the call are done. It tracks this with busy_ and the idle_ condition. A job's exception escapes run and ends the program. FinalExit calls gf_finishMyParkAirportWrites, which only waits for the writes, so the thread lives on until static destruction. The flight-plan worker is ended only from gf_removeFlightPlanFolder or its static guard. I replace waitIdle with finish, which does every posted job, ends the thread and joins it, so waiting for a busy flag is no longer needed. A later post starts the thread again. ending_ now means the thread ends once no job is left, and running_ says whether the thread takes jobs.

To report exceptions usefully, SerialJobs takes a name, "gf_addMyParkAirport" for listWrites, and doJob catches everything and reports it under that name, probably the way the plan worker now reports through gf_reportCurrentException. The plan worker's end function becomes public as gf_endFlightPlanWorker so that FinalExit can call it too. Tests should pin down four things: a throwing job is reported and the next job still runs, finish returns only after every job is done, posting after finish runs the job, and finish with nothing posted returns at once.